The report tab in the conversion window loads the HTML report as it stands. The console strip pictures in that page depend on CSS layout that the rich-text browser can't do, so they come out as garbled clutter. The Console tab already draws them properly. The report tab should show the summary and warnings without those strips.

Right now showReport checks that htmlPath names a file and then hands it to m_report with setSource. The browser renders the whole page, including each "console" div. Those divs rely on CSS layout that QTextBrowser's rich-text engine doesn't support. I considered adding a stylesheet to the browser, but rich text simply can't lay these strips out. Since the Console tab already shows them, the cleaner fix is to cut them out. So I'll open the file myself, read it as UTF-8, strip every block that starts with `<div class="console"` using a lazy match up to the next `<h2>`, and pass the result to setHtml. The pattern needs DotMatchesEverythingOption because the blocks span several lines.

There are edge cases. If a strip is the last thing in the page and no `<h2>` follows it, nothing matches and that strip stays in. I need to confirm the report always puts a heading after each strip. Also, setHtml drops the base URL, so relative links or images in the page would probably stop resolving, and that needs a look. The isEmpty/open failure path still returns false. The test should check that "Warnings (0)" still appears and that "The console after the conversion" does not.